The movie builder can only write plain ("FWS") or zlib ("CWS") files, and it always holds the whole uncompressed body in memory before compressing it. Tests that need an LZMA ("ZWS") movie rely on a private helper that re-encodes a plain file. That duplicates the container layout, and it still needs the full body in memory. I want the library itself to write ZWS files. I also want a way to build a movie piece by piece, compressing as it goes, so that movies whose body is far larger than the final file can be produced without materialising that body.

Today BuildMovie assembles the whole body in one buffer: the encoded frame RECT, the 8.8 frame rate, the frame count and the tag bytes. It then writes the signature, version and FileLength, and for Zlib appends Deflate of that body. Container has only Plain and Zlib. For ZWS the test helper ToZws runs liblzma's alone encoder over a finished FWS body into a buffer sized body plus 1024. It then rewrites the alone header into the ZWS layout: the compressed length, the five property bytes, and the data without the 8 size bytes. That helper is the only ZWS writer, and it is tied to holding everything at once.

To support big movies I need incremental compression. The obvious option is a third branch in BuildMovie that calls a whole-buffer LZMA function beside Deflate. That does not help with memory, because the uncompressed body would still be built first. So I will add a MovieWriter class that takes the header and the frame count up front, accepts bytes through Put, and produces the file in Finish. BuildMovie becomes a thin wrapper around it, so there is one code path for all three containers. The compressor state lives in a private Coder struct behind a unique_ptr. The header then only needs <memory>, while zlib and lzma stay in the source file. Because of the unique_ptr, the destructor must be defined out of line, and the copy operations get deleted.

The writer puts the 8 header bytes into its output first, with a zero placeholder for FileLength. It then feeds the RECT, rate and count through Put like any other data, so bodySize_ counts the whole uncompressed body after byte 8. Finish flushes the coder and patches FileLength to header.fileLength, or to 8 plus bodySize_ when none is given. The override must survive, because tests use it to write lying lengths. For LZMA I keep the alone encoder at preset 6, matching the helper, so its output stays identical. Finish then cuts the 13-byte alone header apart: the first 8 output bytes, then the compressed length computed as total minus 8 minus 13, then the properties at offsets 8 to 12, then the data from offset 21.

The coding loops need care. For zlib with no flush, I keep calling deflate while it fills the 64 KiB chunk completely. With Z_FINISH I keep going while it returns Z_OK, and Z_STREAM_ERROR becomes an exception. For LZMA with LZMA_RUN, I loop while input remains or the output chunk came back full. With LZMA_FINISH I loop until the result is no longer LZMA_OK, and anything other than LZMA_STREAM_END is an error. An empty Put is harmless. The destructor calls deflateEnd only when zlib was initialised. lzma_end is always safe on an LZMA_STREAM_INIT stream.

Elsewhere, the tests' ToZws and its lzma include go away, and callers switch to Container::Lzma. The reader probably wants attention too. A ZWS file carries a dictionary size in its properties, and the reader's decoder memory limit decides whether a large dictionary is read. Capping that dictionary to the body kept seems right, since no match can reach further back. That lets the existing test with a 0xff-filled dictionary now read the movie instead of rejecting it.

Tests should check that plain, zlib and LZMA files built from the same tags read alike, with frames counted by ShowFrame even when frameCount lies. They should also check that the ZWS layout holds up when the dictionary bytes at 13 to 16 are overwritten, and that the sound tag is still found afterwards.